Command maps (`cmdmap ... end`) currently compile to nothing: the compiler skips the definition, so no record is produced and the map's symbol never gets a value. The compiler needs to parse the option settings and the bracketed command entries, and emit a proper command map record, so scripts using command maps work.

Today `CompileCommandMap` is an empty body, and the header declares two helpers that pass loose pieces around. One takes a vector of option words and returns a bool. The other takes separate vectors for commands and actions. That split fits awkwardly with what a record needs: seven option words, default through keydef, in a fixed order, plus the command bytes, the action offsets and a stack size for the item facts. I'll gather these into one `CommandMap` struct held while compiling. The option, entry and record-writing steps then all work on the same state. A new `WriteCommandMapRecord` puts the layout in one place instead of inline in `CompileCommandMap`. The struct needs `<array>` in the header.

Edge cases I need to handle. Options not given default to a no-option marker, except flags, which defaults to zero. An unknown option name is reported as an undefined symbol and then parsed so compiling can go on. Flags takes a constant expression rather than a code offset. The keydef option's word is probably only known after the tables are built, so that still needs a look. Entries past the editor's table capacity should be diagnosed. Tests should pin down the record layout for defaults, explicit flags and an unknown option.